The history of a PostgreSQL store does not say what kind of change each entry was. It only keeps the raw command, so readers such as the owner's view cannot sort or label entries without parsing echoes themselves. Each entry should carry its kind, taken from what the run says the command was, and be "other" when no run's command made it. Entries already in older stores should get their kind once, worked out from their commands. Any older store, from version 2 on, should come up to the new version in one transaction, without a separate upgrade path for every version pair.

Today a fresh store is made at version 4. There are two upgrade scripts, FROM_2 and FROM_3. Each takes its own ACCESS EXCLUSIVE lock, sets the version to 4 itself, and is followed by triggers(), which fills in @MOST_ENTRIES@ at its first occurrence only. The store side checks the version and two shape strings, SHAPE_2 and SHAPE_3, against what SHAPE_FOUND reads, and picks an upgrade by hand. Adding a kind column means version 5. Done the same way, that needs a third script and edits to the other two, plus another shape constant and more branches in the store. That grows with every version, so I'd rather fix it now.

I'll turn the history into ordered steps, each tagged with the version it brings. Step 3 is the server-kept history, step 4 the joined commands, and step 5 the kinds. Step 4 changes only the functions, which are rebuilt after every migration anyway, so its body is an empty PL/pgSQL NULL. The migration() text takes the advisory lock and the table lock, then runs a DO block. That block reads the stored version under those locks, raises if it is newer than ours, and runs each step guarded by stored < step.version. Then it sets the version and recreates the triggers. I considered reading the version on the client and sending only the steps needed. I chose against it because another run could migrate in between. Reading inside the locked transaction makes a second run's migration a harmless no-op. ADD COLUMN IF NOT EXISTS gives some extra slack.

Substitution has to cover more than one mark now, and some marks appear more than once. withMarks replaces every occurrence of each mark in turn. @KIND_COLUMN@ goes first, because its text holds @KIND_WORDS@. The kind words and the backfill expression come from kindWordsSql and kindOfEchoSql, which the SQLite schema probably shares. Here the expression compares a bytea prefix of the command. TABLES also takes @VERSION@ and the kind column, so a fresh store and a migrated one end with the same columns.

In the triggers, the command list is paired with the kinds array through ROWS FROM. ROWS FROM pads the shorter list with nulls, so I filter out rows where the echo is null, and any missing kind falls back to 'other'. That covers a run that sends no kinds at all. The "rest" entry takes a kind only when its command index points at a real command.

For shapes, I'll keep one table of column lists, each with the version that brought it. From that table I get knownShape, shapesUsed for the loading COPY, and a single refusal() that returns the messages the store gives today, plus a new one for a database that has none of the tables. A shape must match the one its recorded version implies. The exception is a shape ahead of a version that is still in use, which refusal() lets through. The store then upgrades anything below OLDEST_USED before loading, and otherwise loads and upgrades opportunistically when it is the owner. The store code, its COPY filter and the web reader all need updating to match; the reader probably needs to read kind too.

Tests should check that creating a store and migrating from 2, 3 or 4 all end at the same SHAPE_FOUND string with version 5. They should check that old entries get the kinds their commands imply and everything else gets "other". Two runs migrating at once must both succeed. A store newer than ours must be refused with the existing message. Finally, the tests should cover kinds arrays that are missing, shorter or longer than the commands, and the kind of the rest entry.